The widget layer's public header is tied to Qt. Records hold QWidget pointers. The kind notify hook takes QObject and QEvent. The registration and lookup functions trade in QWidget. The header also exposes a QFont and QString conversion helpers. Any code that includes it has to know about Qt, so a Windows build driving native controls cannot share the widget table, the kind operation tables or the generic operations. The header should be toolkit-neutral. Control, container and event arguments should be opaque handles whose meaning each backend defines, and behaviour under Qt should be unchanged.

Right now the header forward-declares QEvent, QFont, QObject, QString and QWidget. It uses them throughout. WidgetRecord::control is a QWidget*. WidgetKindOps::notify receives a QObject* target and a QEvent*. RegisterWidget, WidgetControl, WidgetContainer and SetWidgetContainer pass QWidget* in and out. WidgetFont hands out a const QFont&, and TextFromQString and QStringFromText sit at the bottom for the kinds. On the implementation side, InitWidgets checks for a QApplication and builds the font from QApplication::font("QMessageBox"). WidgetFilter is a QObject event filter, g_container is a QPointer, and RegisterWidget deletes a control it cannot register. All of that keeps Qt inside what should be shared code.

The underlying need is to have a second toolkit behind the same interface. The windows header has the same problem, and I am neutralising it in the same way, so the two should match. I'm making native handles void* and saying in comments what they mean per backend: a QWidget* with Qt, an HWND on Windows. I considered a small tagged handle type or a template. But the record layout is fixed: WidgetKindOps has a static_assert pinning it to 328 bytes, and the kind code depends on that slot layout. A plain pointer keeps every size and offset unchanged, and the kind code already casts. A wrapper type would add nothing the backends can't do with one static_cast.

The shared widget code then needs hooks into a backend. Starting and stopping widget support takes over from the QApplication check and the font creation. Destroying a control takes over from `delete control` in RegisterWidget's failure path. The destruction callback becomes a non-anonymous ControlDestroyed(n, control), so the backend can call it when its control goes away. It releases the kind data and the number only when the record's control still matches the one that went, then purges queued events. WidgetFilter stays forward-declared here, and its definition moves into the Qt backend. The font and the QString conversions move there too, because only Qt kinds need them. WidgetFont leaves the public header entirely. Each backend decides what the shared font is and applies it during registration, as the RegisterWidget comment still promises.

One edge case is the container. Before, g_container was a QPointer, which nulled itself when the window died. As a raw void* it cannot do that, so whoever owns the window must clear it. I'm stating in the comment that WidgetContainer returns nullptr both before any window and once it is gone. That is the contract the backend's window teardown has to honour, and I still need to check that the Qt window destruction path calls SetWidgetContainer(nullptr) or an equivalent.

Beyond this header, every Qt kind has to cast w->control, and the target and event inside notify, back to Qt types. Those kinds also need to include the Qt backend header for the text conversions and the font. The windows module needs the same kind of casts; its filter needs a local QWidget* from r->window. Callers of WidgetControl and WindowWidget that expect QWidget* must cast too, and the build will flag each of them.

Tests should pin down the following. InitWidgets still fails without the toolkit started. RegisterWidget with a null record destroys the control and returns 0, and for AnyId it returns the record's number. Destroying a control releases its record once and clears its queued widget events. A stale destruction for a reused number with a different control leaves the new record alone. WidgetContainer reads nullptr after its window closes. Notify returning anything but kNotHandled still stops the event under Qt.